In the test helper that drops write access, the destructor restores root and file ownership without really checking either step. In release builds those failures go unnoticed and later tests break confusingly. Both failures should be loud: a failed return to root should stop the run, and a failed ownership restore should fail the test.

Right now `~WithoutWriteAccess` calls `setresuid(0, 0, 0)` and checks the result only with `assert`. Under NDEBUG that check disappears, so the process can stay as "nobody" without anyone noticing. The `chown` results for `file_` and `settings_` are stored in a `[[maybe_unused]]` variable and thrown away. When either step fails, the tests that follow run with the wrong user or ownership and fail in ways that hide the real cause.

If regaining root fails, I can't really continue, and throwing from a destructor isn't an option, so I'll call `std::abort()` and add a comment saying why. That means `<cassert>` gets swapped for `<cstdlib>`. A failed `chown` can be recovered from, so `ADD_FAILURE()` with the path is the better fit: it marks the test failed and cleanup goes on to the `chmod` calls. A test should check that an abandoned ownership restore gets reported, though forcing that failure is probably hard.